The server test for consoles starting together and creating the outbox once opens with two comments that say nearly the same thing, in two places. Say it once, where the creating console is set up, so the test reads cleanly. This fits the wider tidying of overlapping tests.

The test ConsolesStartingTogetherCreateTheOutboxOnce has two comments making one point. The one at the top of the body says each console waits for the first one's creation, however long past the claims' lock wait. The one above `db first` says another console is creating the outbox and holds the creation lock well past the claims' lock wait. A reader meets the same idea twice. The second comment sits where the lock is actually taken, so it is the right place for both halves.

I will drop the top comment and extend the second to say that each console waits for the creation however long it takes. I am not changing any behaviour or assertion, only the wording. That matches the other test files, where overlapping tests are being folded into fewer tests. No new test is needed. The existing checks on `errors` and on a single creation should still pass unchanged.